When the command-line tool fails with an exception, it only prints the raw error text. It never gives the translated message the window would show, and in JSON mode it writes nothing structured. The failure output should match the program's own messages and keep the JSON output complete.

Today main ends with two catch clauses. One catches Erro and calls falha with e.mensagem(). The other catches std::exception and calls falha with the local-8-bit what(). Either way the person gets a bare exception string. The translator the window uses (AppException together with Suporte, read from the installation) is never consulted. So a refused connection or a missing field in a dataset never becomes the friendly message with its renovarConexao hint. Because the other code now throws typed errors (ErroConjunto, ErroConversao), one std::exception handler can pass everything to the translator, and the separate Erro branch is no longer needed.

I translate with AppException(e, Suporte::ler(dm.instalacao())) and show each Mensagem through pessoa. In JSON mode I write a document with desfecho "falha", codigoSaida Falha and pessoa.mensagens(). If the translator returns nothing, I fall back to "Erro: " plus what() read as UTF-8 with line breaks stripped by cli::semRetornos, written to stderr. Either way the tool returns Falha. A test should pin the JSON shape on a failure, the fallback when nothing is translated, and that a known error produces the translated text.